In console mode, SIGHUP and SIGTERM are not handled deliberately. A closed terminal or a service manager stopping the program can cut off a firmware update partway through, and nothing tells the user what state the instrument is in. Wanted: when no update runs, these signals end the program at once with exit status 129 for SIGHUP and 143 for SIGTERM. During an update, the first such signal waits until the update ends, and the update's own status is then reported. A SIGTERM after that ends the program at once. Any early exit during an update, Ctrl-C included, should leave a last line saying where the update stopped.

The console front-end handles only Ctrl-C today. OnInterrupt asks first when the stage is Updating and the working objects are busy; a second Ctrl-C, or a yes answer, calls Finish(Interrupted) directly. Nothing handles SIGHUP or SIGTERM, so a hang-up or a service stop during an update gets no special treatment and leaves no word about the instrument. The update is also started straight through m_workingObjects->StartUpdate(), so nothing remembers which step the update had reached, and the console path has no way to report that step when it stops early.

I add OnTerminationSignal and give the hold/end decision to a CTerminationRequest member. The GUI app's Terminate uses the same OnSignal(signal, updating) call, so both front-ends behave alike and the rules can be tested without wx. Hold prints a notice, KeepHolding does nothing, and EndNow goes to StopUpdate with the signal's exit code. StopUpdate is the single way out during an update. If a question is pending it abandons it first, so the last line is not tangled with a prompt. It then prints m_update.StoppedText() and calls Finish. Ctrl-C paths use it too.

The update now runs through a CUpdateSession member. Report feeds it every line, so it knows the current phase. The constructor takes an optional inhibitorBus (empty means the system bus) and passes it to the session, probably so tests can point the logind sleep inhibitor at a private bus. A new IsUpdating helper replaces the duplicated stage-and-busy check. I still need to check where the console path ends a held request once the update completes. Tests should pin down the 129 and 143 exit codes when idle, the hold notice on the first signal during an update, no output when a later SIGHUP arrives while held, an immediate stop on a SIGTERM after the hold, the stopped line as the last output, and that signals after Finished are ignored.